While a print job is being spooled, the main window still takes input. A printer driver that shows a window of its own pumps messages during the job. The user can then click or press keys in the main window and start another command, such as another print, in the middle of the job. The main window should be disabled for the duration of the job, the way a modal dialog disables its owner. Afterwards it should be enabled again on every way out, and the keyboard focus should return to the control that had it.

Right now the job runs with the owner window fully enabled. Anything inside the job that pumps messages, such as a driver's own window or the abort procedure path, lets the main window's commands re-enter. I want the disabling tied to a scope, so every early return or failure from the print routine re-enables the window. This header already has a HandleOwner template with small release functions for brushes, DCs, the clipboard and print documents. A window disabled for a while fits that pattern, so I'll add a scoped owner for it rather than pairing EnableWindow calls by hand along each path.

Disabling a window that holds the focus takes the focus away. So the held value has to be more than the HWND: it needs the window and whatever GetFocus returned before disabling. On release, I re-enable the window and put the focus back, but only if that focus window still exists. There are two edge cases. With a null window, nothing happens. With a window that was already disabled, nothing happens either, because re-enabling it afterwards would undo someone else's disable. The held struct needs equality so HandleOwner can probably compare it with its empty value. That is why it gets a defaulted operator==.

The print routine then takes the owner HWND and holds the guard for the whole job, so its callers have to pass the main window. For tests, an abort procedure set on the printer DC can record whether the main window was enabled while the spooler called it. After the job, the window should be enabled again and the focus back on the content edit. Every error path of Ctrl+P should also leave the main window enabled.